Several places hand mail back to the local SMTP server, each with its own copy of the same dance: connect to the local host, send HELO, offer a sender and then a fallback sender, add recipients, send the data, then quit and disconnect. These are remote-spool distribution, mapped-account download, NetWare import, forwarding and failure notices. The copies have started to drift in how they bound replies, honour a stop and clean up. I want one shared way of handing a message to the local server. Remote-spool distribution should move onto it without changing which files are removed, which are kept, or who receives a copy.

Today `DistributeRemoteMail` builds its own `CSmtpConnection`. It clears the HELO name, turns on bounded replies, ties the connection to `stopRequested`, connects to the local host and port, and walks the spool files. At the end it calls `Quit` and `Disconnect` itself. `DistributeFile` then resets the session and offers the header's sender, falling back to the loopback postmaster. It adds each recipient by `RcptTo`. When a recipient is refused and `ownerIfRefused` is set, it tries the file's owner, unless `served` says the owner already has this message. Finally it calls `SendData` and records who got the message under the message key.

The same sequence, with small differences, lives in the mapped-account download, the NetWare import, forwarding and the failure notices. I am moving all of them onto a shared `CLocalHandBack`. It has `Options` for the stop signal, chunk size, generated-mail flag and own name. It has an `Envelope` holding a sender, a fallback sender and recipients, where each recipient carries an optional alternate address. `HandBack` reports a `Result` with `sent`, per-recipient `acceptedAs` and the failing step, and `Once` covers one-shot callers. For this file I am not keeping a thin wrapper around `CSmtpConnection`. The point is that the fallback logic lives in one place. I still need to confirm that the default options keep replies bounded and send an empty HELO name, as the old setup here did. Quitting and disconnecting should probably happen when `local` goes out of scope, and that also needs a look.

The owner fallback is the delicate part. The old code decided per refusal whether the owner was already served. Since `served` is only updated after a successful send, I can decide it once before the hand-back. I then pass the owner's loopback address as the alternate for every `ownerIfRefused` recipient, or an empty string when the owner is served or `userName` is empty. I look the key up with `find` instead of `served[key]`, so a mere check no longer inserts an empty entry. Afterwards I rebuild `given` from `handed.recipients` by index. If `acceptedAs` is empty, nobody took the message. If it equals the owner address, I credit `record.userName`. Otherwise I credit the recipient's own user.

One difference worth pinning down is when the owner is refused as the alternate for several recipients. The shared class should behave the way the old loop did: try the owner per refusal and accept duplicates harmlessly. A similar case is a recipient who is the owner themselves. Their accepted address then equals `owner` and they are credited as `record.userName`, which is the same person modulo case.

The outcome rule must stay the same. If `handed.sent` is false the file is kept for the next distribution, and the stop check between files is unchanged. When both senders are refused, the old code returned false before touching recipients. The new result also reports not sent, so the file is kept. The old code called `SendData` even with no accepted recipients. I need to check that the shared class treats zero acceptances as not sent, which the NetWare caller's messages suggest.

A test should cover these cases:
- a normal delivery that removes the file and fills `served`;
- a refused recipient whose copy goes to the owner, recorded under the owner's name;
- a second file with the same key, where the owner is not retried;
- every recipient refused, leaving the file in place;
- both senders refused;
- a stop raised mid-run, where the current file finishes and the rest stay spooled.